The main window's first toolbar (Toolbar1) can currently be dragged to another edge, floated, or hidden through the toolbar's toggle action or the window's context menu. It should stay fixed at the top, so users cannot lose or rearrange the main button strip by accident.

Today the test only checks Toolbar1's contents: action keys, captions, the separator count and the layout button's tooltip. Nothing is said about where the bar sits or whether the user can move it. By Qt default, a QToolBar is movable and floatable. Its toggleViewAction is enabled. A QMainWindow also offers a context menu listing its toolbars, where the user can hide them. Any of these can leave the form without its main buttons, so the form setup needs to pin the bar down.

In the form I'll add the bar to Qt::TopToolBarArea explicitly and turn off movable and floatable. I'll also disable toggleViewAction. Disabling just the toggle action isn't enough, because the window's context menu could still list the bar, so I'll also set the main window's contextMenuPolicy to Qt::NoContextMenu. I'll extend the existing test next to the content checks so it covers all four: the toolbar area, both flags, the disabled toggle action and the context-menu policy.